Scenario scripts have no way to set the calendar date. Anything the plug-in derives from the date follows the wall clock, so a scenario can behave differently depending on the day it is run. I want a `date` step, written `date YYYY-MM-DD HH:MM:SS` in UTC, that sets the calendar the plug-in reads. From then on the calendar should advance with the simulated clock and not with real time. A malformed or impossible date should be refused with its line number, as other mistakes are.

Separately, a hold whose left turn the scripts code as 2 must draw exactly like the same hold coded 0: on entry, through the entry turn, and around the racetrack.

The scenario parser already recognises verbs such as set, expect, fly and png. It reports mistakes as "line: message", and this test file covers that through the MistakesAreRefusedWithTheirLine table. No verb touches the calendar. Any plug-in code that reads the time probably sees the real clock, so the same script can end up on a different date from one run to the next. The fix is a `date` step, stored as `Op::Date`, that carries seconds since 1970 UTC in the step's new `seconds` field. The host then runs its calendar from that value on the simulated clock.

I am parsing the text myself in `calendar_seconds` and not calling strptime or timegm. Those are not portable, and they quietly normalise impossible dates. The format is fixed, "dddd-dd-dd dd:dd:dd", with digits and separators in set places. After that the parser checks the month lengths, applying the full leap-year rule, and range-checks the hours, minutes and seconds. Years before 1970 are refused. The conversion to days uses the days-from-civil arithmetic on the proleptic Gregorian calendar, which needs no library and no timezone. The whole refusal has one message, "date needs YYYY-MM-DD HH:MM:SS (UTC)", so the message itself teaches the correct form.

Two refusals go into the mistakes table. The first is 2024-02-30, a date that looks right but does not exist, and I check the full message for it. The second is the ISO form with T and Z, which people are likely to paste in. For that one, checking the prefix is enough.

The behaviour test sets a date at 1s, on a leap day at 23:59:30 in 2028, and then runs 45s. That run crosses midnight into 1 March, so both the leap-day handling and the day rollover are in play. I pin the expected value as the literal 1835481570 plus 45, not a value computed by the code under test. I also check `std::time(nullptr)` against the same value, because the plug-in may call the C library directly rather than any host accessor. Whether the simulated host really intercepts `time` still needs a look, and `<ctime>` has to be included here. The value should advance by simulated seconds and not real ones, and exact equality makes that clear.

The left-hold test loads the existing hold-left-coded-2 scenario and keeps it up to and including "fly on". It then appends png captures at 120s, 300s and 450s for the entry, the turn and the racetrack. Next it makes a second copy in which `legs_rad_turn=-1,-1,2,-1` becomes `-1,-1,0,-1`. Both copies are written to the test's temporary directory and run through `scenario_lines::capture`. The test then requires three pictures from each run and identical segments picture for picture. If the string being replaced or the "fly on" anchor is missing, the test stops immediately and does not end up comparing two identical files by accident.

I use exact equality and not ASSERT_NEAR. The two codes should reach the same geometry, so any difference at all is a bug. I also require more than 20 segments in each picture, so that two empty or broken drawings cannot pass by matching each other. The temporary files are removed once they have been used. Whatever makes code 2 draw differently is probably fixed in the drawing code, and that needs its own look.